The command-line tool can backtest a bet list over a range of draws, but there is no way to ask how a set of filter conditions would have done over past draws. That means how many draws in a range each condition would have kept, and how many all of them together would have kept. Users who tune filters in the betting tab want a `backtest-filters` command that takes the same `--filter NAME=LO..HI` and `--tolerance K` options that `bets` accepts, with the same meaning and the same error messages.

Right now `readBetOptions` parses `--filter` and `--tolerance` inline. For each filter value it finds the `=` and the following `..`, and looks up the name with `filterConditionIndex`. It stores the enabled flag and both bounds as text in `o.filters[c]` and sets `o.filterGiven`. It then reads the tolerance as an int between 0 and `kMaxFilterTolerance` inclusive, and returns a usage string on any failure. The options themselves, `kFilter` and `kTolerance`, are registered somewhere in this file alongside the other bet options.

The new `backtest-filters` command needs exactly this parsing, but it has no other bet options. Copying the loops into its setup and run functions would let the two commands drift apart in syntax and messages. So I'll move the parsing into a `readFilterOptions(parser, FilterSettings&, bool& given)` that returns an empty QString on success or the usage text on error. I'll also add an `addFilterOptions(parser)` that registers just `kFilter` and `kTolerance`. `readBetOptions` then calls the reader and passes any message through, so `bets` behaves as before. I'm passing the settings and the flag by reference instead of the whole `BetsOptions`, because the filters command has no `BetsOptions` to give.

The edge cases stay the same. A value without `=` gives index -1. A value without `..` after the `=` fails. An unknown name fails. Bounds are kept as raw text so the filter reads them the way the tab reads its boxes. If several `--tolerance` values are given, the last valid one wins, but any invalid one returns the error straight away. `given` is set only when a filter is parsed, so a lone `--tolerance` doesn't count as a filter.

Beyond this file, both functions need declarations in the shared header. The setup for the new command has to call `addFilterOptions`. I still need to check whether the bets setup registers `kFilter` and `kTolerance` directly and whether it should switch to the helper. Tests should pin down that `bets` rejects a malformed filter with the same message as before, and that `backtest-filters` accepts and rejects the same inputs, including a tolerance just past `kMaxFilterTolerance`.